When Tab moves keyboard focus between buttons, the focus frame is hard or impossible to see in some themes, because its colour is not tied to the theme. Every theme should draw a frame that stands out from the window and from button faces, so keyboard users can see where focus is.

Right now RestyleApplication installs our program style only when strong marks are on or the zoom is not 100 percent. Otherwise it falls back to the desktop's own style from QStyleFactory. That means the focus mark's colour comes from whatever the desktop style picks, and in some themes it barely shows against Window or Button. I want a theme colour for the focus frame, with a row in ColourTable for Light, Dark and High Contrast. I also want our style always in place, so that one colour is used everywhere. That lets me drop the "ours"/"wanted" switching and the QStyleFactory include. The painting in programstyle still needs a look to make sure it uses the new colour.

The test in this file should check that the focus-frame colour has at least a 3:1 contrast ratio against both QPalette::Window and QPalette::Button in every theme, since a mark needs 3:1. Several test files were each declaring the TTheme metatype and building their own theme rows. I'll move that into a shared themerows header with AddThemeRows, remove the Q_DECLARE_METATYPE(TTheme) here, and have the projector and about-box tests use the same helper.